The event relay watch decides inside Check() how long to wait before starting the relay again after it ends. If the relay ended soon after its last start, the pause begins small, doubles on each quick end, and is capped. Today that policy is interleaved with the watch's reaping and restart bookkeeping. That makes it hard to read and impossible to test on its own. The restart timing should stay exactly as it is, but be expressed and testable on its own terms.

Today Check() works out the pause from two members, last_restart_ and pause_. If last_restart_ is set and now minus last_restart_ is below kStableRun, the pause becomes kFirstRestartPause when the previous pause was zero. Otherwise it doubles the previous pause, capped at kRestartPause. A relay that ran longer than that is restarted with a zero pause. Restart() stamps last_restart_. Every rule is a plain expression buried among reaping and syslog calls, so the only way to exercise backoff is through the whole watch.

I'll move that state and rule into a small RelayRestartPause with Started(now) and Ended(now) that returns the pause. EventRelayWatch then holds one pause_ of that type. The header's constants become aliases of the type's kFirst, kLongest and kStableRun, so existing uses keep their values. Check() takes the pause in a local for restart_due_ and the log message, and <algorithm> is no longer needed here.

The edge cases the new type must keep are these:
- A first end with no prior start gets no pause.
- An end exactly at kStableRun counts as stable.
- The pause resets to zero after a stable run.
- The pause never exceeds the cap.

Tests should pin each of those directly.